On the launcher, the "create book" and "open book" tiles (the picture and the button for each) do nothing when clicked. The launcher stays visible and no other window appears. These tiles should work the way the archive tile already does. Clicking either the picture or the button should open the matching register-book window maximized and hide the launcher, so that only that window is visible. Closing the book window should bring the launcher back. Without this, users cannot reach the register books from the start screen.

Today the launcher test named tileWithoutItsWindowDoesNothing clicks imgApp02, btnApp02, imgApp03 and btnApp03. It checks that the launcher stays visible and that exactly one top-level widget is visible. That pins down the current behaviour: these tiles have no window behind them. The persistent-window table knows frmAvvio and frmCandidati but nothing for the book windows. So I register frmCreaCatalogo, frmApriCatalogo and frmListinoPrezzi there, giving them factories for the catalogue windows and the page editor. The tiles can then resolve their window by name through WindowRegistry, the same way the archive tile does, rather than each tile holding its own pointer.

That test has to go, since it now asserts the opposite of what is wanted. I'm replacing it with a data-driven bookTilesAndBack. It has four rows, one for each tile with its expected window name: both 02 tiles map to frmCreaCatalogo and both 03 tiles to frmApriCatalogo. Data rows cover picture and button with one body and name each failure clearly, unlike the old loop. Each row first checks that the registry actually returns a window, so a missing registration fails cleanly instead of crashing. After the click it checks that the window is visible and maximized, that the launcher is hidden, and that exactly one top-level window is visible. It then closes the window and checks that the launcher comes back. The row runs inside a TestFolder so any files the book windows touch stay out of the real program folder.

Edge cases: the same persistent window is reused across rows, so closing it must really hide it, or the next row's single-visible-window count breaks. Something else in the project probably has to connect the tile clicks to opening these windows. The frmCreaCatalogo and frmApriCatalogo classes also need a look, to check they come back to the launcher on close the way archiveTileAndBack expects for the archive.